The car record view lists each wheel's position as three numbers, but it does not show the measures people actually compare between cars: the wheelbase, the front track and the rear track. Working these out by hand from the positions is tedious and easy to get wrong. The tool should derive and display them as plain text, for example "wheelbase 2.600000, track 1.560000 front, 1.540000 rear". A record that stores its wheels the other way round must give the same result, and an empty record must show zeros.

At the moment the property rows show each wheel block's position as "x; y; z" and its radius, using six-decimal formatting, and a zero record shows empty texts and prints "0.000000" in the number rows. Nothing turns those positions into a wheelbase or track widths, so I am adding a small measuring step next to the config code. It will read the X and Y fields of the four wheel blocks through the same `carField` offsets the rows use, plus a separate formatter that produces one line of text. Keeping measuring and formatting apart means any view can reuse the numbers. Where that line ends up being shown, probably the garage or the property view, still needs a look.

The wheelbase is the distance between the front and rear X positions. Each track is the distance between the left and right Y positions of that axle. In the demo's cars the front wheels have the larger X and the left wheels the larger Y, but I shouldn't depend on that layout. I will use absolute differences so a mirrored record measures the same, rather than relying on sign conventions. I'm using six decimals so the output matches the style of the existing rows.

The tests write raw floats into a `CarConfig` at each wheel block and compare the full text for three cases. The first is the demo layout with front and rear tracks that differ (1.56 against 1.54), which proves the two axles are measured separately. The second swaps left and right, with a rear track of 1.50. The third is an all-zero record, which must give zeros rather than garbage.